Our thumbnail cache does not work well alongside other programs. GNOME's file manager and the GTK file chooser reject our entries and make every thumbnail again, because they cannot read the file's URI as we store it. The cache is a shared folder, so a pipe, device or link placed under an entry's name can stall a worker or be written through. Several workers decoding huge pictures at once can use far more memory than one wallpaper decode may take. Quitting can hang on a worker stuck on a dead network folder. All of this should be fixed.

Today WriteEntry puts the keys on the picture with QImage::setText and lets QImageWriter encode it. That avoids QImageWriter::setText splitting "Thumb::URI" at its colon, but Qt stores a long value such as the URI as zTXt, and GLib's check of an entry reads only tEXt chunks. So every entry we write looks invalid to GNOME and gets made again. The reading side passes the path straight to QImageReader. A FIFO or a device under an entry's name could block a worker in open(), a link is followed, and nothing bounds how much is read.

For the keys, I won't search for a writer option that forces tEXt. Instead I encode the bare pixels and insert plain tEXt chunks myself, right after the IHDR chunk. That means a small CRC-32 routine and big-endian lengths, which is easy to get right. I build the plain image from constBits so that any text the decoded source carried does not reappear as zTXt. If the encoded buffer is too short, or has no IHDR at byte 12, I report an error and do not write a broken entry. For reading, I open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, fstat the descriptor, and accept only regular files up to a few megabytes, since an entry is a small PNG. I read the bytes in a loop that retries on EINTR and decode them from a QBuffer. On the write side, WriteFileAtomically gets a rule saying the entry itself is replaced rather than anything a link points at. I still need to confirm that the atomic writer supports that rule with those semantics.

Memory is the next problem. The worker count is currently idealThreadCount with no ceiling, and each decode has no budget of its own. A progressive JPEG holds all its coefficients while decoding, so a 16000 by 16000 file can need hundreds of megabytes in one worker. I give MakeThumbnail a per-decode byte limit through LoadPreview, and cap the workers at four. The rule is that the limit times the worker count stays within codec::kMaxDecodeBytes. A static WorkerCount lets a test check that arithmetic directly.

The destructor joins every worker, so one stuck in a read on a dead network mount holds up the end of the program. I add a count of live workers and let each worker decrement it when it sees stop. The destructor waits on the idle condition for up to two seconds, then joins if all workers returned and otherwise detaches them and traces it. A detached worker keeps its own shared_ptr to the state, so that is fine. The catch is `this`: a worker that finishes late would post to a destroyed object. So I post the result while holding the mutex, and only when stop is false. The destructor sets stop under the same mutex, so `this` is alive whenever a post happens.

Separately, a killed writer can leave debris in the cache folders. I expose the list of our cache folders and a check that a name is 32 lowercase hex digits plus ".png", so start-up code can clean up only what is ours. The caller still needs wiring elsewhere.

Tests should pin down several things. Running gio info with thumbnail::is-valid against an entry whose long URI would have been compressed must report TRUE, and the file must contain tEXtThumb::URI and no zTXt. A giant progressive JPEG must fail with a memory error, and the budget arithmetic must hold. Pipes and links under an entry name must be replaced and never waited on or written through.